The layout constants for the game window carry meaningless, form-designer-style names such as Image15, Panel10, Label2, skore and CoolForm1. A trailing comment is the only place that says what each one is, and several of them have no comment at all. Every test and drawing routine that places or checks a control has to translate these names in the reader's head, which makes the code hard to read and easy to get wrong. Please give each rectangle, the score line height and the two text sizes names that say what the thing is. Keep every value and the creation-order grouping as they are.

The layout header holds a set of inline constexpr QRects grouped by creation order. First come the picture-like controls, lowest first. Next come the panels and the list box above them. Then come the contents of the victory and help overlays, followed by the text pixel sizes and the hint timings. The names are the form designer's: CoolForm1, Image10 through Image23, Shape10, Label1 to Label3, Panel10 to Panel12, skore, SkoreItemHeight, LabelPixelSize and Label2PixelSize. Only trailing comments say what each one means. The comment "exit" even appears on two of them, Image13 and Image18, which are different controls.

What is needed is plain renaming. I will not touch the numbers, the order or the grouping, because other code probably depends on creation order, and the values are what the screenshot tests check. Image13 and Image18 both say "exit", so they need names that tell them apart. The small 20-by-20 one at the bottom becomes CloseButton, with a comment calling it the small close button. The 82-by-28 one in the menu column becomes ExitButton. The two overlay closers share a geometry but belong to different overlays, so they become VictoryCloseButton and HelpCloseButton. Panel11 and Panel12 also share a rectangle; they become VictoryOverlay and HelpOverlay. Shape10 and Image17 become CounterFrame and CounterPlate. Label1, Label3 and Label2 become Moves, Best and WinningMoves. I keep short comments where the name alone might still be ambiguous, such as "the move count" and "the best score".

The list box called skore gets the name ScoreLines, and its comment now says it holds the score file's lines and is never shown. Its item height becomes ScoreLineHeight. The pixel sizes are LabelPixelSize and Label2PixelSize. LabelPixelSize serves both Label1 and Label3, so it becomes CounterPixelSize, and Label2PixelSize becomes WinningMovesPixelSize. The comment above them changes to name what they size.

I could add new aliases and leave the old names in place, but two names for one rectangle would keep the confusion alive. A clean rename is better. The compiler will report every use I miss. So I need to go through each user of the header and update it. That includes the screen-level spot table and the on-screen shuffle and board checks, which use Image15, Image14, Image13, Image18 and Panel10, and the 2x drawing check, which uses Image10 and Image15. It also includes the digit-strip tests, which use Label1, Label2, Label3 and the pixel sizes, and the window test. The window test should also stop hard-coding 114, 124 and 40 in tileCentre and take them from Board and TileSize instead. Other code probably also looks up controls by object name. If those object names were taken from the old designer names, renaming the constants does not rename the widgets. I still need to check whether anything derives object names from these identifiers.

Edge cases are limited because nothing changes value. Logo keeps its note that the strip is 2 px wider than the window. Skin stays sized from WindowWidth and WindowHeight. previewCell and PreviewCreationOrder are left alone.

For tests, the existing window layout test should read its expected boxes from the layout under the new names. It should pin that each control still sits at exactly its old rectangle, under the right parent, with the right visibility. The digit-strip and screenshot tests should pass unchanged in behaviour. That shows the rename moved no pixel.